An update history file whose header says a later SQLite wrote it is only treated as broken if the schema check already failed. In WAL mode the file passes the check, but every run fails to begin. Such a file should be moved aside like any other damaged file, so that a fresh history takes the next run.

Today OpenConnection consults MarkedWrittenByLaterSqlite only when the retried check ended as Failed. It then appends the header note to that failure's reason. A rollback-journal file marked by a later writer fails the check, so it is caught. A WAL file with the same marking opens, probably passes the schema check as Sound, and comes back as a usable connection that SQLite will only read. Every Begin then fails. So the header test has to run whenever the outcome is not already Broken, and that includes Sound. Since the check's own reason may now be empty or unrelated, the message stands on its own: "its header says a later SQLite wrote it, so SQLite only reads it". That text explains the read-only behaviour instead of tacking onto another reason.

I skip files already judged Broken, because their reason is already the more specific one. The damaged-file test needs a WAL variant as well as the rollback one: the rollback case sets bytes 18 and 19, while the WAL case changes only byte 18. Both expect the new message. The fuzzer should also check that the history it gets back, whether damaged or not, can Begin a run without error.